Saving the active layout writes its styles script, layout settings script and stylesheets one after another, so the portal can pick up some of the new files alongside older ones. The three parts should publish together as one batch. The publishing history should name the layout the model came from, and a batch that cannot be published should count as a failed save.

Today save() checks isActiveLayoutFile, calls writeSettingsScript twice for the styles and layout settings scripts, then always calls writeStylesheets, which returns void. It catches its own ServerError, so nobody can tell whether it succeeded. Those are independent writes, and the portal sees each file change separately. I want a PublishScope wrapping the three writes, so writeStylesheets has to return bool the way writeSettingsScript already does. That means returning true on the early exit when the layout is not active, and false after reporting a ServerError. I'll put the batching in a new publishActiveLayout. If the scope cannot be opened, it reports LayoutNotSaved and returns. Each part runs through batch->part, and commit follows. A part that fails reports its own error and contributes nothing.

The scope wants a title for the history. m_title is recomputed by updateTitle after a save-as, so I'm adding m_sourceTitle. It is set from m_title in load(), and from layoutTitle(m_name) after a non-active save. The Prompter and LayoutModel headers still need a look to confirm ordering. Tests should cover these cases: a failing part leaves the others committed, a failed scope construction shows LayoutNotSaved, and the source title is passed through.